Sound played through SDL on a PulseAudio server comes out later than it needs to. SDL already renders one whole buffer ahead of the server, and when the server's share is left to SDL, it asks for about a whole buffer more. On a busy desktop the playback thread can also be scheduled late, which causes dropouts.

Wanted:
- Playback on a pulse server should queue only a small extra amount.
- The audio thread should get real-time priority where the system allows it, and run as before where it does not.
- A latency the user exported in PULSE_LATENCY_MSEC must still win.
- The latency log should say honestly what happens after the callback.
- Late callbacks should be counted only on real devices.

Today, OpenSdlMonoDevice passes the wanted spec to SDL_OpenAudioDevice on the server-call helper and returns only the device id and the granted buffer size. Nothing tells SDL's pulse driver how much the server should hold, so the driver picks its own amount. The added delay is about one more buffer on top of the buffer SDL already keeps ahead. The caller also cannot tell which driver it got, so SdlWaveOut cannot tell a real device from SDL's disk or dummy driver.

The lever libpulse reads is the PULSE_LATENCY_MSEC environment variable, which it reads while the stream connects. That happens inside SDL_OpenAudioDevice, on the helper thread. Setting the variable once at startup would also affect capture streams and leave a process-wide setting behind. Instead, I scope it with a small RAII class around that one call: set before the open, unset after. If the user exported a non-empty value, I leave it alone. I detect that with a function-local static that is read the first time the class runs, before it has ever set the variable, so our own value is never mistaken for the user's. Because of that, unsetting on destruction never removes a non-empty value the user set. I only ask this for playback, and only when SdlWouldUsePulse() says pulse is the driver. I report the value actually set (0 if setenv failed or the user's value wins) back through a new optional serverLatencyMs pointer.

The amount is a third of one buffer, rounded to the nearest whole millisecond, because SDL's own buffer ahead already covers most jitter. The floor is kMinPulseServerLatencyMs = 4, since anything smaller gave dropouts at moderate load, and the result is clamped at 2000. A rate of 0 returns the floor without dividing. The ceiling is 2000 so that long buffers at low rates, such as 32768 samples at 8000 Hz, give 1365 instead of being cut short. For priority, I set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL in the subsystem constructor. SDL requests its time-critical priority once, when the playback thread starts, and with this hint it goes through rtkit where the process cannot set real-time scheduling itself. Where neither is allowed, the open carries on as before.

I also return SDL_GetCurrentAudioDriver() through a new optional driverName pointer, filled only on a successful open. Both new parameters default to nullptr, so existing callers keep compiling.

In SdlWaveOut I keep the requested latency and the driver name. From the driver I derive periodNs_, the length of one buffer, and set it to 0 for "disk" and "dummy", whose pace belongs to a test. The callback feeds a LateCallbackWatch only when periodNs_ is nonzero, and Start restarts that watch. AfterCallbackNote states that the figure stops at the callback. It then says either how many milliseconds the pulse server was asked to hold, or that the server holds what it chooses.

Tests should fix PulseServerLatencyMs with a table that covers the following:
- the floor (64@11025 and 16@48000 give 4)
- rounding up to the floor (512@44100 gives 4)
- ordinary cases (256@11025 and 1024@44100 give 8)
- the long-buffer case (32768@8000 gives 1365)
- a zero rate (gives 4)

A second test should open playback on the disk driver and check three things: ServerLatencyMs() is 0, the variable is not left set afterwards, and the note contains "stops at the callback".